Pasting cut nodes in the dictionary tree browser can stop halfway. If one row fails to save, the rows before it have already been moved under the new parent and the rest have not. The tree is left split, and the list may not match what is stored. A paste should move every cut row or none of them. After a failure, the browser should show the rows exactly as stored.

Today PasteNodes walks CutIds and, for each id it can locate (skipping the current node when not pasting to root), edits DictionaryQuery, sets Parent_ID to null or current, and posts. A failing post is cancelled and rethrown, but every earlier post has already gone through. Nothing groups these writes, so a failure midway leaves a partial move.

I'll put the whole loop inside db::runAtomically on the connection so the posts commit together or roll back together. I'm assuming its contract is to roll back and rethrow on an exception; that needs a check. The per-row cancel stays, to clear the dataset's edit state. After a rollback, DictionaryQuery's cached rows may still hold Parent_ID values that were never stored, so on any exception I call Reopen(current) and rethrow. Because the exception propagates, CutIds and Chosen() are not cleared, and the user can retry. A test should make the second of several posts fail. It should then check that no row's Parent_ID changed in the database, that the view shows the stored rows, and that CutIds still holds its ids.